The loading tests each repeat the same ritual: write a data file, answer Yes to the confirmation, pick the file in the Open dialog, optionally answer a report message, then click Load. They also keep a local copy of a "visible on its window" check and a start helper that only registers the note form. The editor tests duplicate file-writing, file-reading and open-through-menu helpers too. The test code should be shorter and read as the steps a user takes. It should rely on shared test steps instead of per-file copies, so the load tests cannot drift from the rest of the suite.

Today the load test file includes a saving test utility and reaches into the datafile tests' fault helpers by a relative path. It also pulls in the text editor and note window headers. It defines a `startWithLoad` helper that registers the note form and calls `program.startToMainMenu()`. It also defines a local `visible` that looks up a child widget and asks `isVisibleTo` its window. Most tests that load a file write the bytes with `writeBytes` and `QVERIFY` the result. Each then queues `MsgAnswer::Yes` with `answerFile(path)`, sometimes queues an `Ok`, and clicks `cmdLoad` on `kMain`. That sequence appears in `replacesEveryAnswer`, `emptyStoreFileLoadsUnanswered`, `markersFollowAtNextActivation`, `pageShowsLoadedAnswerWhenShown` and `fieldsBeyond77AreNamed`.

The other test files are moving to a shared steps header. That header is where visibility checks, editor opening from the main menu, file bytes, exit outcomes and dialog counting now live. The editor file tests drop their own `writeFile`, `readFile` and `openThroughMenu`. The keeps tests use `openEditorWithFile` and `exitOutcome` in place of `docChanged`. So I switch this file to that header and use the shared `isShown(window, name)` instead of the local `visible`. I also replace `openEditor` with `openEditorFromMainMenu`. The fault helpers include becomes a plain `fs_faults.h`, which probably means the build puts that directory on the include path; I need to check that. Since `startWithLoad` only added note-form registration, I call `program.startToMainMenu()` directly. I assume the shared setup or the program now registers the note form; that needs confirming, or the round trip through the editor could break.

For the load sequence I want one local helper, `loadFile`. It writes the given bytes as `Story.dat` in the test's temporary dir and answers Yes and the file. If asked, it queues one more answer for a message the load reports, then clicks Load and returns the path. `fieldsBeyond77AreNamed` needs the path back to check the message text. Taking a `std::optional<int>` for the report answer keeps the call short when there is no message.

All loaded files will now be named `Story.dat` rather than `empty.dat`, `car.dat`, `one.dat` or `wide.dat`. Each test has its own `QTemporaryDir`, so they don't collide. The only assertion involving the name is the wide-field message, which uses the returned path. The helper returns the path, so `QVERIFY` can't be used inside it. I use `QTest::qFail`, which records the failure, but the caller still runs on. That is acceptable, since a missing file would fail the later comparisons anyway.

I leave `failureChangesNothing` on its own sequence, because the unreadable case needs the file locked between answering and clicking. I do shorten its "huge"/"unreadable" branch to a single `writeBytes` call. That call takes a size to resize to: `kMaxFileSize + 1` for huge and -1 otherwise. It relies on the shared `writeBytes` taking that argument, so I need to check its signature. `roundTripThroughSave`'s second run also keeps its explicit Yes/answerFile/click, because it loads a path from the environment rather than writing bytes.

The assertions themselves must stay exactly as they are. These include the dialog call counts (2 when nothing is reported, 3 for the wide file), which answers have values, the markers that appear only at the next activation, and the page text. A passing run of the unchanged expectations is the test of this refactor.